The recorder remembers every screen row it ever glimpses while watching, including text that flashes up and vanishes between keystrokes. A replay's wait can only find what was on screen when a key arrived, so recorded history should hold just those rows.

Right now `Recorder::Watch` runs on every look at the screen and calls `Remember(shot)` on each one. So `history_` and `remembered_` collect every row that ever appeared, even short-lived output between two keys. History is probably what a recorded wait is chosen from, with `history_at_last_key_` marking where the current burst began. A wait built from a transient row may never be satisfiable on replay. When the replay's wait starts, the screen is in the state it was in as the key came, not in some intermediate state. The fix is to stop remembering in `Watch`, which keeps tracking `changes_` and `watched_`, and to remember the `shot` passed to `Typed` instead, just before `last_key_shot_` and `history_at_last_key_` are set.

I am not filtering transient rows after the fact, because only the key-time shot is known to be meaningful. The member comment on `history_` needs to match the new meaning. Keys can now arrive before the program has drawn anything, since typed-key filtering is installed before the process starts. In that case the first remembered shot may be nearly empty, and that looks fine. A test should check three things: a row shown and cleared between two keys never enters history, rows visible at a key are recorded once and in order, and a row seen at several keys is still not duplicated.